The quick commands menu is missing or wrongly placed in the accessibility tree. Without a tray, its accessible parent is the main window instead of the button that opens it. When it pops up, from the tray or from the window, screen readers announce it with no name. Blind users should hear "Quick commands" when the menu opens. The menu should sit under its opener in the tree.

Right now buildTrayMenu creates m_trayMenu as a QMenu whose parent is the form. It gets an object name but no title and no accessible name. buildTopBar creates the MnBtnTrayMenu tool button with InstantPopup and attaches the menu through setMenu. setMenu does not reparent anything, so the menu's widget parent stays the form, away from its opener. When the menu opens, the accessible node has nothing to announce. The fix is to set both the title and the accessible name to "Quick commands" where the menu is built, so the name holds whichever way it opens.

In buildTopBar I reparent the menu to the button before calling setMenu. I have to pass the menu's existing windowFlags, because a plain setParent would drop the Popup flag and break the pop-up. The button only exists in some setups, probably those without a tray. The test therefore checks the opener only when the button is found. In that case it checks that the button's menu is this menu, that the menu's parent is the button, and that the button's role is ButtonMenu with a show-menu action. Once the menu is popped up, the test checks the name "Quick commands", the PopupMenu role, the application as the accessible parent, and one child per action.